This refusal-label test suite carries its own small HTML form parser: a form and input structure, a lowercasing helper, and a regex walker over form, input, select, option and textarea tags. The tabs tests already need the same kind of parsing, so two copies can drift and disagree about what a form posts. I want this file to use the shared form parser from the tabs test helpers, keep its own code short, and keep reading red reply lines in one consistent way whatever the UI language. The suite should still check that every refused field is named as the page shows it.

Today the file defines `Input` and `Form`, a `lower` helper and `forms_of`, which walks the page with one tag regex and one attribute regex. It keeps a pointer to the current form and select, takes the first option or the first selected one, and reads textarea bodies up to the next closing tag. `posted` builds what a browser sends from `f.inputs`, and the test bodies iterate `Input`. The tabs helpers in `kal::tabs` already expose `Form`, `Control` (with name, type, value, checked) and `forms`. I would rather depend on that one parser than keep a second one. Then a fix to option selection or textarea handling lands in one place, and both suites agree on what a form contains.

So I include "tests/kal_tabs.hpp", bring in `kal::tabs::Form` and `kal::tabs::lower` with using-declarations, and delete the local structs and `forms_of`. Call sites switch to `kal::tabs::forms(page)`, and loops switch to `kal::tabs::Control` over `f.controls`. `posted` keeps the same rule: it sends text, hidden, textarea, select and password fields, plus radios and checkboxes only when checked. Only the field names change. I keep the per-form `seen` set and the `sess_code` skip unchanged.

One thing needs care. The old code counted "file" as shown to the user. With the shared parser a file field probably comes back typed as hidden, so keeping "file" in `shown_to_the_user` would be dead or misleading. I drop it and say why in a comment. I should still look at the tabs parser to confirm that mapping, because otherwise file fields quietly stop being checked for visible labels.

The red-line reading is duplicated too. `refusals` and `refusals_in_any_language` each compiled the same `<FONT COLOR="RED">` regex. The first unescaped its matches and the second did not. I fold them into `red_lines`, which always unescapes. `refusals` becomes a filter on "nic nie zosta", and the language test uses `red_lines` directly. That changes the language test a little: `names` now sees unescaped text. That is the better input, because a field name with an entity would otherwise slip past the check. While here, I make the two regexes in `label_of` static instead of rebuilding them on every call.

`visible` hand-rolled a tag stripper and a blank squeezer. I replace both with regexes. Button captions are swapped in as before. Then every tag becomes a space, the result is unescaped, and runs of whitespace or the 0xA0 byte collapse to one space. One output difference is a possible leading or trailing space, and that does not matter because the result is only searched with `has`. Tags now become a single space as a whole instead of a space at '<', which gives the same word boundaries. The word loop in the test body gets braces and an early `continue`. Its logic stays the same.

The existing tests are the check. `EveryForm.NamesEachRefusedFieldAsTheFormShowsIt` should still find at least one form per page, and still find every label word in the visible text. `RefusalLabels.NameTheFieldInTheUiLanguage` should still find no red line that names the raw field. If the shared parser differs from the old one on selects, textareas or file fields, those tests should surface it as missing forms or unexpected refusals. I would watch pages with file uploads and multi-option selects most closely.